The progress display for a search always goes to the terminal on stderr, even on a desktop where a window would be more natural. When a display is available, show the progress in a window. Otherwise keep the terminal indicator. Users must be able to force the terminal with --no-window.

Today MakeDefaultView unconditionally returns MakeTerminalView(2), so every TForm draws its one-line indicator on stderr. I want it to prefer a GTK window. It should first check WindowPossible(). If that holds, it tries LoadWindowView(WindowModulePath()), and it falls back to the terminal view when either the check or the load fails. Loading the window as a module, instead of linking GTK in, probably keeps hosts without GTK working. A missing module then degrades to the terminal rather than breaking the plug-in.

A window has a close button the form doesn't control. So FormView gets an OnCloseRequest callback, and TForm's constructor wires it to Close(). The lambda captures this, which is fine because the form owns the view.

The host side grows a --no-window search flag. Since the plug-in decides for itself, the flag works by clearing DISPLAY and WAYLAND_DISPLAY before getinfo. Tests should pin the parsing: --no-window is accepted before or after search, a literal after -- stays the keyword, it is refused for types, and --no-window=yes is refused. The usage text should mention --no-window.